Large XML documents push big text buffers through the UTF-8/UTF-16 conversion helpers: whole-document strings, BSTRs and serialized output. These buffers currently get ordinary small pages, which wastes TLB capacity and slows bulk conversion. Large text buffers should be backed by huge pages where the platform allows.

Today Utf8Of measures the output with Utf8SizeOf and then builds the std::string with a size and fill character, so allocation and zero-fill happen in one step. AppendUtf16Of simply resizes the u16string to start plus one unit per input byte. In both cases the memory is touched as soon as it is allocated. A hint that asks the kernel for huge pages is only useful before the pages are faulted in. That means I have to split the allocation from the touching: reserve first, advise on the fresh range, then resize. I want to keep the resize rather than write into spare capacity, because EncodeUtf8 and DecodeUtf8Strictly write through data() within size().

In AppendUtf16Of the hint covers only the newly appended part, starting at data() plus start and spanning utf8.size() code units times sizeof(char16_t), because the existing prefix has already been touched. Small strings can sit in the inline SSO buffer, so the helper probably has to ignore ranges that are tiny or unaligned. A test should check that the output is still byte-identical for empty, small and large inputs, and that a failed decode still trims the string as it does now. The BSTR allocator, the one-pass reader and the serializer get the same hint after their own allocations.